Installing a package with a few hundred files is slow, and most of the time goes into the main dialog rather than the copying. Every message line and every progress step is drawn on its own, so the window repaints hundreds of times and the installation takes far longer than the console needs to write the same lines. The dialog should keep up with the console. Lines still have to arrive whole and in order, the list must end on its last line, and the progress bar must end exactly where single steps would leave it.

Right now the worker's lines and progress steps reach the dialog one at a time. The list box control has `InsertAt`, `Select`, `FitWidth` taking a single `const char*`, and a `SetRedraw` that sends WM_SETREDRAW and invalidates on resume. The progress bar wrapper has only `SetPosition` and `Step`, and `Step` is a bare PBM_STEPIT. The bar draws itself on every PBM_STEPIT, and each new line means its own measuring and insert. With hundreds of files that adds up to hundreds of repaints. The fix is to queue the reports and have the dialog's thread show them in batches, one repaint per batch. That needs three things from these wrappers: suspending drawing around a batch, widening the scroll range for a whole batch of lines at once, and advancing the bar many steps with a single draw.

For the bar, the obvious shortcut is plain arithmetic: position plus n times the step, then clamp or wrap. But the wrap-around rule belongs to the common control, and I would rather not restate it and risk being off by one step at the top of the range. So `StepMany` learns where a step leads from a given position by doing one real PBM_STEPIT the first time, then remembers the answer. The answer depends only on the position, the range and the step size, so the memory is keyed by low, high and step. When any of those changes, the memory is dropped. The test needs `Position()` to read PBM_GETPOS.

`SetRedraw` moves up to the base window class so other controls can use it too. I also add `IsShown`, which reads the control's own WS_VISIBLE style regardless of its parent. The catch is that suspending drawing with WM_SETREDRAW FALSE can clear the visible style, and resuming with TRUE sets it again. So a control that was hidden would come back shown. The batch code therefore only suspends a list that is shown, and the test should pin this behaviour down. While suspended, `IsShown` reads false, and an insert still lands at the expected index. After resuming, the list is shown and really visible, and the line is there.

`FitWidth` takes a vector of lines, so one batch is measured in one pass. The existing test changes accordingly. It passes the longest line in the middle of a set, checks that the extent then exceeds the client width, and checks that a later call with shorter lines never shrinks it. A set holding a still longer line widens it again.

The test dialog has to bind IDC_PROGRESS in its data exchange so the new test can reach the bar. The new test compares `StepMany(n)` with n single `Step` calls. It covers several ranges: a round one, one whose step of 30 does not divide the range, and a small offset range from 5 to 12 by 3. It starts from the low end, the high end and the middle, and uses step counts of 0, 1, a handful, and 25 so that the bar wraps more than once. The first range appears again at the end of the list, so the test catches any stale memory surviving a change of range. The step counts also end with a second 1, which checks a fresh single step after the cached ones.

Elsewhere, the dialog side gets the report queue, a timer that drains it, and a GUI test confirming that every line of a large install arrives in order before Run Game is enabled, with the bar's final position equal to one step per file.